Every buffer row of a document gets its document-wide columns (amount in words, header observation, payment form) only after all rows are written, through one UPDATE that rewrites every row. Rows are inserted without those columns, then each one grows and is written a second time. We want each row to carry these values from the moment it is written, so rows are not rewritten. Rows that some other path writes must still end up with the same values.

Today ActualizaTextosDocumento gathers the three texts from ImporteEnLetrasDocumento, EncabezadoDocumento and FormaDePagoDocumento into a local QVector<TextoDocumento>. If the vector is non-empty, it runs a single UPDATE over the document's rows. The UPDATE is built by ActualizacionTextos, and its parameters are the values followed by ParametrosBuffer. That step runs after the rows exist, so every row is inserted short and then rewritten.

My plan is to split the work. A new CalculaTextosDocumento computes the texts into a field on LlenadoBuffer. PreparaDocumento calls it right after ValoresDelDocumento, before EscribeEncabezado and the producers. LlenadoBuffer::Fila then sets each text's column on the row it builds. That means TextoDocumento moves out of the anonymous namespace into the header, since both files use it.

ValoresDelDocumento must clear the field, so one document's texts never leak onto the next document's rows. CalculaTextosDocumento also clears before it appends, which guards against a repeated call.

I am keeping ActualizaTextosDocumento instead of deleting it. It now reads the stored texts and updates every row once more, whatever wrote the row, so rows written without going through Fila still get the values. On rows that already have them the UPDATE probably leaves the row size unchanged. When no text applies, the field is empty and both Fila and the update skip it.

A test should check two things. First, a row from Fila holds the key columns followed by the document texts. Second, two documents processed in turn each get only their own texts.